Typing a value into a host's parameter field is only tested through a separate helper, not through the host parameters that hosts actually call. Those helpers are fed a range and a label by hand. Nothing checks that the product's parameters understand what users really type: unit prefixes such as "3 kHz", "Q = 0.2", names like "WIDE" or "SHARP", commas and percent signs. Nothing checks that every text a host displays reads back to the same step. Non-finite values from a host should also still give a sensible text. The host path itself needs this coverage.

Today the host-input tests call `ParameterTools::getProportionForHostText` and `ParameterTools::getProportionForChoiceText` directly. Each call builds its own `NormalisableRange`, or fetches the range for `idOutLevelL`, or the range and choices for `idEqMode`, by hand. That proves the helper works on whatever arguments the test picks. It does not prove that `QvDawParameter::getValueForText`, which is what a host calls, passes the right label, range, table or choices. If the parameter wires these up differently, or handles units or names itself, those tests would still pass while the host path misbehaves. So I want every host-input assertion to go through `getValueForText` on a real parameter.

I need two kinds of parameter. For the generic leading-number cases I'll use a bare `QvDawParameter` over a plain `QvParamsManager`, with range 0 to 10 and label "dB". That keeps the existing parameterised cases meaningful without any product text logic. For the product's behaviour I'll build a `CalvexaParamsManager` and index into `getHostParameter`, so the tests see exactly the parameters the plug-in hands to hosts. The huge-number clamp runs against both: a 400-digit number gives 1 and its negative gives 0, on the bare parameter and on `idOutLevelL`.

The old stepped-range test only checked out-level proportions. I'll replace it with a table of typed texts, each with its expected value in real units, compared after `convertFrom0to1` within a small tolerance. Expressing the expectations in units is easier to read than hand-computed proportions. The cases cover "kHz" in several casings and spacings, "Hz", "%", "Q =" and "q=", and the names "WIDE", "sharp", "BROAD" and "SHARP". Those names map to different ends on the EQ bandwidth and the Pultec boost bandwidth, so I'll check both. Other cases cover commas as decimal points, a "+ " prefix, and unreadable text falling back to 0 dB. The stepped parameters need care. "-1.1" on out level has no exact step and lands on -1.0. "3 kHz" on the EQ3 frequency snaps to the nearest table step, 3011. "2.01 kHz" must give 2018 Hz, since that is how 2018 Hz is shown.

The strongest check is a round trip over every step of every automatable parameter. I take the step count from `getTableForParam` when there is a table, otherwise from the range's interval. For each step I get the text at maxLength 1024, read it back, and require the same real value and the same text again. This will probably expose any display format the reader cannot parse. Large frequencies written with an exponent are one such risk, and the numeric-entry parser is changing alongside this so it never writes one.

Hosts can pass NaN or infinities. For each parameter, `getText` on `nanF`, `infF` and `-infF` must give a non-empty text, and reading that text back must stay within 0 to 1. NaN should show the same as 0 and +inf the same as 1. I won't assert what -inf shows beyond that.

The choice test keeps its case table but asks the `idEqMode` host parameter instead of the helper, so choices are known to match case-sensitively through the host path. The host-parameter constructor and `getHostParameter` are probably already public. If either is not, that needs a look.